A task's lock password is held in the model exactly as typed, so it gets written into saved documents as readable text, and the round-trip test requires just that: after reopening, the password must come back unchanged. We want the model and both document formats to keep only a salted hash of the password. Locking must still work: the original password has to open the lock after saving and reopening in either format, and a wrong password must not. Older documents that still hold a plain password must keep opening and unlocking as before.

Today `CTask::SetLockInfo` stores the given BSTR straight into `m_bsPassword`, and `GetLockInfo` hands it back. The round-trip test `LockPasswordIsKeptForTheModel` relies on that. It builds a locked task whose password is "s3cr3t&<\r\n", saves to lock.bnp, clears, reopens, and expects the same clear text back. The only guard it has is that `Dump()` never prints the password. Once `SetLockInfo` keeps only the result of `StoredLockPassword`, that equality no longer holds, so the test has to say what the new contract is.

The contract I want the test to state has several parts. First, right after `Build`, the stored value must already be a hash (`IsHashedLockPassword`), so hashing happens in the model and not only at save time. Second, I save to both .bnp and .bn, because both document paths must carry the hash. Third, I reopen each file and require that the value read back equals the stored one. That equality matters: a hash read from a file goes through `SetLockInfo` again, so `StoredLockPassword` must pass an already-hashed value through untouched, or every reopen would hash it one more time. Fourth, `LockPasswordMatches` must accept the full secret and reject the prefix "s3cr3t". The secret keeps its `&`, `<` and CR/LF characters, but XML escaping and line endings are no longer exercised by them, because only the hash travels.

I also want direct proof that the clear text is not in the written bytes. The .bn file is UTF-16, so I search it for the UTF-16 encoding of "s3cr3t" using `bn::test::readFile`. I don't scan the .bnp the same way, because it is probably a zip archive and a byte search there would show little; reopening it covers that format instead. The `Dump()` check stays.

Documents written before this change still carry a clear-text `lockPassword`. The reader test covers that case: such a value is hashed on load and still matches, and a missing password stays empty, so the empty string must never become a hash. The model test for locks in the panes also has to move from expecting "secret" to checking that a hash is present and that it matches.